Sorting a large list by a date column is slow. Every comparison turns the cell text back into a date, and each of those reads goes through a general text parser that converts to UTF-8 first. We want dates in the forms the lists themselves write to be read quickly. Looser inputs must still parse, and invalid ones must still be rejected exactly as they are now.

Today parse_date_time converts the UTF-16 text to a UTF-8 std::string and then runs a general scan over it. That works for any reasonable input, but a date sort calls it for both sides of every comparison, so a million rows costs tens of millions of allocations and scans. The lists only ever write "DD.MM.YYYY" or "DD.MM.YYYY HH:MM:SS", as format_date_time does. So I will add a front check: if the text is exactly 10 characters or exactly the full shape, with digits and separators in the right places, I read the fields directly with no conversion. Anything else, such as single-digit fields, two-digit years, truncated times or trailing junk, still takes the old path. That means today's behaviour holds for every other input without my copying it. On the fast path I need to match the old rejections: month outside 1..12 and day outside 1..31. I should confirm the general path checks exactly that and nothing more, such as day-per-month or the ranges for hour and minute. If it checks more, the two paths disagree. I also change caption and sub_item in the list models to return const references, so that sorting does not copy strings either. A test should feed the strict shapes and looser equivalents and expect the same fields. It should also cover a zero day, a zero month and a truncated time, all of which must fail.